The class that seals stored passwords and addresses is the only core type still carrying a German name, and its header is named the same way. Readers and new contributors have to guess what it does. It should get a plain English name that says what it is. Stored data and behaviour must stay exactly as they are today.

Today the sealing class is called Geheimfach and lives in core/geheimfach.h. SettingsStore takes a pointer to it, forward-declares it, and reads its kPrefix when unsealing fields. Several tests build it directly: the vault unit test, the crash-cut store test, the save benchmark fixture, the settings store test, and this app end-to-end test. In this test it seals "old-password" with a fixed key and uses kEntryName to find and empty the key file. I am renaming it to SecretVault in a new header, core/secretvault.h. This is a pure rename: kPrefix, kEntryName, seal, unseal, open and setKeyForTest keep their names and meanings, so sealed values already on disk still read back.

Every include and every use has to move together, or the build breaks. That covers the SettingsStore header and source, and the test class name in the moved unit test. The "Geheimfach: kein sicherer Speicher" debug line is left as it is, since the crash-cut test still expects that text. Renaming it would be a separate, visible change to the logs. The existing tests, unchanged in what they check, are the proof that behaviour holds, including damagedKeyIsToldAndKept.